Reading a long conversation's message list is slow, because every block of messages is checked one after another on a single thread. Long replies should be checked on several threads at once. The result has to stay exactly as it is today: the same verdict, and for a faulty list the wording of its first fault, wherever in the list the faults fall.

Today ChatMessageList::read cuts the elements into blocks of 64 and checks them one at a time, stopping at the first fault. That fault's wording is what callers see, in the form ChatMessage::readList gives it. I want to split the blocks into contiguous runs in order. The calling thread and a small, long-lived pool take the next untaken run until none is left, and each run stops at its own first fault. The caller then walks the runs in order and reports the first run that has a problem. That run must hold the list's earliest fault, so the answer matches one thread reading every block in turn. A work-stealing counter means the caller never waits on a helper that is still queued. The limits become public constants on ChatMessageList so tests can size input against them, and BlockRuns needs friend access.

The tests must pin down that parallelism changes nothing visible. The list is built long enough to span several runs, from maxCheckingThreads, blocksPerRun and 64 plus some extra. A clean long list must still read. Faults go in the first and last runs, in adjacent middle positions, and only in the last run. In each case with faults in two runs, the later fault comes first in the setup order, so the test proves it is position that decides which fault is reported, not which thread finishes first.